Several source files each carry their own private copy of an ASCII case-insensitive string comparison, and a UTF-8 sequence decoder is buried in the console-text code. These duplicates can drift apart. I want one shared implementation used everywhere, so that header-field matching and the other comparisons behave identically.

In this file, UnfoldedFields matches a header field name against the requested name through a local EqualIgnoringAsciiCase. That helper checks the sizes first, then compares each character with g_ascii_tolower. Other files have their own variants. One uses std::tolower on unsigned char, one uses std::equal with g_ascii_tolower, and the registry code has SameName. They aim at the same thing but are written separately. The std::tolower ones could also depend on locale, while the GLib ones do not. I plan to move all of them to a single SameAsciiText in platform/text.h, and in this file that means including the header and deleting the local helper. I don't want a GLib-specific helper here, because the registry and provider code probably shouldn't depend on GLib.

The field-name trimming and the colon handling stay as they are. A test should check that "SUBJECT" and "subject " (after trimming) match "Subject" and that names of different lengths do not. It should also check that bytes above 0x7F compare exactly and are not folded.